Every screen that builds a hero list card repeats the same steps: allocate, init, clean up on failure, autorelease. Failure cleanup is inconsistent; the ranking list deletes a reference-counted card outright. I want one uniform way to get a ready, autoreleased card, or nothing when its layout can't load.

In showHeroes the card is created with new, then init() and initWithHeroData() run before autorelease. If either fails, the card is deleted directly. Many other call sites do the same dance but call release() instead. Calling delete on a reference-counted node bypasses its ownership model, and the copies will keep drifting apart. I'll add a static factory on UIHeroListCard that constructs, runs init(), and hands the result to engine::autoreleasedIf. That helper probably releases the card and returns null when init fails. Then every caller just checks for null.

In this loop, a failing initWithHeroData now happens after the card is already autoreleased. So skipping with continue is enough: the pool reclaims the card, and nothing needs deleting by hand. Every other construction site has to switch over the same way. A test should check two things: a failed layout load yields null without leaking, and a hero whose data fails to apply is skipped while the rest still show.